When a video with sound is paused, or stops by itself at its end or on a failure, and playback is then started again, the first moments of sound are lost: the new play opens in silence, even though the pictures play as they should. The sound output seems to stay open while nothing is playing and goes on filling or running its clock. Every play, whether first, resumed or wanted before the first picture came, should start with its sound from the very first moment.

Today load() attaches m_audio to the player once, when hasSound() is true, and it stays attached for the whole life of that source. play() and startWantedPlay() just call m_player->play(). pause() pauses the player and leaves the output as it is. onPlaybackState, on stopping, only clears m_seekingMs and settles the picture. So between plays the output is still open. Probably it keeps buffering, or its clock runs on, and when playback resumes the opening sound is swallowed.

I plan to tie the output to the play itself: open it just before each play and close it whenever the play stops. Both play() and startWantedPlay() get one shared path through a new startPlayer(). It first closes any output still attached, then attaches m_audio only if hasSound() is true, then calls play(), so a missing output still means pictures only. A small closeSound() detaches the output only if one is set. pause() calls it after pausing, even when the player was not playing, which does no harm. I could close the output directly inside onPlaybackState when the state leaves playing, but that handler runs inside the player's own signal, and a stop there may be the brief one of a restart. So I queue the close and check isPlaying() again when it runs, and a play that has started again in the meantime keeps its output. load() can go on attaching the output. The next play opens it fresh anyway, and I only update its comment. Both new helpers need declarations in the header.

A test should pause, then play again, and check that an output is attached while playing and none while paused. It should also check the output is detached after a play runs to its end, and stays attached when play() comes before the queued close runs. A source without sound should never get an output.